The monitor saves files with plain truncate-and-write. A crash or power cut mid-save can leave a record half-written or empty, and the files get default permissions even though they may hold job data. Saved files should be owner-only, and important records must survive crashes intact.

Right now WriteFileBytes opens an ofstream with trunc, writes, and flushes. That means the old content is gone as soon as the file opens. The new bytes sit in the page cache with no sync, and the mode comes from the umask. I switch it to a raw open with mode 0600 and a loop around write that retries on EINTR, and I capture errno before close so the error text names the real cause. Plain writes stay non-durable. Logs and print copies don't need the cost of an fsync.

For records that must not be lost I add a separate durable path. It writes to a ".new" file beside the target, fsyncs it, renames it over the target, then fsyncs the containing folder so the rename itself survives a crash. If anything fails before or during the rename, it unlinks the temporary file and throws. A failed folder fsync is ignored. Tests should check mode 0600 on a new file, that the old content stays whole when the write fails, and that no ".new" file is left behind. Callers that write records probably need to be moved to the durable path.